The side panels of host windows that sit next to a splitter always open 205 pixels wide. That width was drawn for the small display size with its 8-point font. In the medium or large display size the panel texts are wider, but the panel stays the same, so entries get cut off. The same happens when the user switches the display size while a window is already open: the panels keep their old pixel width. Panels should widen or narrow along with their texts, so that anything that fits in the small size also fits in every other size.

Today LoadPlacement reads each splitter's position from the placement registry as "<name>_Splitposition". It falls back to a literal 205 when the entry is missing or no placement exists yet. That number only makes sense for the small display size. Nothing reacts later when the font changes, so a stored or default pixel position simply stays as it is. Since the display size works by changing the application font, the real measure of "does the panel still fit" is how much wider text becomes in the new font.

I want the default to follow that measure instead of a fixed pixel width. A small helper, TextWachstum, measures a sample string with QFontMetricsF in two fonts and returns the ratio of the widths. The sample is typical panel text: a title and a name. If either width is zero, it returns 1.0 so nothing divides by zero. DefaultSplitterPosition takes the font of the splitter's first widget, or of the splitter itself if it has no widgets. It copies that font at 8 points and scales 205 by the growth from the copy to the real font. The result is rounded up with qCeil and never drops below 205. Making it a public static lets tests and other callers ask for the same default. I could scale by the ratio of point sizes instead. But text width does not grow exactly in proportion to point size, and measuring real text is what the goal asks for.

For a live change I handle QEvent::FontChange in changeEvent. I keep the font that the splitters were placed in (FSplitterFont) and a flag (FSplitterPlaced) that LoadPlacement sets. Before the first placement, no font change should move anything. On a change I compute the growth from the stored font to the new one and always remember the new font. I only move the dividers when the window is visible and the factor differs from 1 by more than 0.01. The visibility check matters because a window that is not shown yet, for example while it is getting its MDI frame, can see a font change. It should note the font but not scale positions that are not laid out yet. Each position is multiplied and rounded up. Positions of 0 or below are skipped, so a collapsed panel stays collapsed. User-chosen positions scale the same way, which keeps their intent.

The header needs QFont included and the two new members, plus the declaration of the static. The source needs QFontMetricsF, QtMath for qCeil, and cmath for std::abs.

Tests should pin down two things in each display size: that host forms docked beside the navigator show their labels and tool-bar entries whole, and that the display size is restored in teardown. Probably a direct check of DefaultSplitterPosition is worthwhile too: exactly 205 at 8 points, and larger at bigger fonts.